The sheet can now print a 単位価格 (unit price) line, such as "100mlあたり 495円", with its own rounding, font, colour and offsets. The label file does not yet keep that setting, so a saved sheet loses it. The label file needs to store the 単位価格 setting and read it back. It must go after every existing line, including the 税区分 line. A reader that stops at the first line it does not recognise then still gets every other setting, and older readers keep opening newer files.

Today the label file writes the block, then the lines after it for prices with tax, then the 税区分 line with the tax kinds (内税, 非課税). 税区分 goes last on purpose, so a reader that knows only the earlier lines stops cleanly. The test priceSettingsAfterTheBlock checks three things: the file starts with the bytes of the same sheet without tax kinds, the tail is exactly the 税区分 line, and a sheet with every after-block setting reset leaves five line ends after it. The layout now has unitPriceShown, unitPriceRounding, a font, a colour and offsets. data.txt already writes these as a "単位価格" line after its ten lines, last and only when set. The label file has to carry the same setting.

I keep to the same rule: 単位価格 goes after 税区分, as the very last line. That means an older reader loses only this line. Putting it before 税区分 would make an older reader stop early and drop the tax kinds too. The line should take the same field layout as the data.txt line: flag, rounding caption ("0.1円" or "1円"), font name, size, two booleans, colour, X, Y. It should be written only when the setting is on or moved away from its defaults, as data.txt does. With the defaults the line then does not appear at all.

In the test I turn on unitPriceShown with TenthYen. Clearing both alongside the tax kinds then still gives the prefix. The tail should now be the 税区分 line followed by "単位価格",#TRUE#,"0.1円","ＭＳ 明朝",6,#FALSE#,#FALSE#,0,0,0. The count of line ends after the plain prefix goes from five to six. The read-back part should then restore the rounding along with everything else.